On Linux, programs installed through a Node version manager such as nvm, fnm or volta are not found. A CLI or a recipe requirement that lives under one of those managers is reported missing even though it runs fine from the user's terminal. An npm that nvm or fnm installed also fails to run, because its own node is not on PATH first. The search lists also name a macOS Homebrew folder that means nothing here, and they skip Linuxbrew's. Tools should be found where the user's login shell would find them, with the manager's node ahead of any older system copy.

In this file, runCommandOnce builds a PATH prefix from a fixed list: ~/.npm-global/bin, ~/.local/bin, ~/.volta/bin, /usr/local/bin, /opt/homebrew/bin, /usr/bin and /bin. It then asks npm and pipx where their tools live. cliSearchPaths has its own similar hardcoded list, and askToolFolders starts out empty. nvm and fnm keep node and npm under versioned folders, for example fnm's node-versions/v20.0.0/installation/bin. A fixed list can't cover that, so their npm either isn't reached or runs without its node and fails. /opt/homebrew/bin is a macOS path. On Linux the Homebrew location is Linuxbrew's.

I'll keep all of this in one shared helper, UserPrograms. It offers a Linuxbrew constant, managerFolders() for the version managers' bin folders, and extraFolders(), which adds the login shell's folders. Patching each list on its own would mean repeating the nvm/fnm discovery in several places. In runCommandOnce I put the manager folders into the prefix, because npm config get prefix only works if that npm's node comes first. The explicit ~/.volta/bin entry goes, and I expect managerFolders to cover volta. askToolFolders starts from extraFolders(), so those folders reach ToolFolders and, through it, cliSearchPaths. Elsewhere, programFolders and searchPathPrefix put the extra folders after /usr/local/bin and Linuxbrew but before /usr/bin. That way nvm's npm wins over a distribution's older one. CommandRunner::searchPath and a pipx check in a test swap in the Linuxbrew path as well.

extraFolders may start the login shell, so it has to run off the window thread. The header comment should say so. runCommandOnce is already off-main, and I should check the callers of programFolders. Duplicates need watching: extraFolders in the other file takes the usual list, probably so it can leave those folders out. The test should put executables under ~/.volta/bin and under fnm's versioned installation folder and check that neither requirement is still reported missing.